Automation sees a window's position, client size and visibility, but not the drop shadow that follows it. End-to-end tests and tools cannot check that a shadow is attached, where it sits, how big it is, or whether it hides along with its owner. Automation should report the shadow as part of each window's description. Tests should also confirm that the shadow detaches completely once it is disabled.

The shadow unit test already checks `CWndShadow` directly through `w.shadow`: the picture is 16 pixels larger than the window (396 by 208 for a 380 by 192 window), it sits at {92, 42}, and it hides with the window. None of that reaches the automation driver, because `describe(window*)` fills only visibility, position and client size. I plan to look the shadow up from the window through `CWndShadow::of` rather than reaching into a concrete window's member. That way automation works for any window that has a shadow attached. When there is a shadow, `window_info` gets a presence flag, its visibility, its position, and a size read from the picture. The size is filled only when a picture exists, so a shadow that has never been painted simply reports an empty size. The JSON `windows` reply should then include a `shadow` object only when one is present.

In this test I check, through `automation::driver{}.window(w.id())`, the same values the direct assertions already pin down. I also check that hiding the window makes `shadow_visible` false. At the end, once the shadow status drops to 0, `CWndShadow::of(&w)` should return null. That pins down that disabling really detaches the shadow, so automation stops reporting it.